When a JPEG graphic is drawn into a rectangle smaller than its decoded size in both directions, the reduction is delegated to the canvas's halftone stretch. That makes the output depend on the platform copy routine. The test can then only check the result loosely, against a reference decoder, with its own hand-written area-averaging loop. We want reduced drawing to give each target pixel the mean of the source block it covers, in a way that is reproducible. The test should then check drawn pixels exactly against our own decode reduced the same way, and keep the loose reference check.

Today TsdJpegGraphic::Draw picks the smallest decode scale that covers the rectangle and converts the decoded pixel map to a TBitmap. If that bitmap is larger than the rectangle in both width and height, Draw hands it to canvas.CopyRect with TStretchMode::Halftone. Otherwise it uses TStretchMode::Nearest. The quarter-size test case draws into 30 x 20 from a 40 x 30 decode. It can only compare the result to libjpeg-turbo's quarter-scale output through a fractional-overlap average written inline in the test, with a loose mean-difference bound of 3.0. Nothing pins down what our own drawing path produces.

The cause is that the reduction step lives in a stretch routine with its own rounding and weighting, so its output is not something the test can reproduce. I want a box reduction that the imaging layer owns, with each output pixel the mean of the block it covers. Draw and the test can then call the same routine. The project seems to have BoxDownsampleBitmap in imaging/BoxDownsample.h for this, taking a source and a pre-sized destination TBitmap. In Draw I reduce into a new bitmap of the rectangle's size with the decoded pixel format, then draw that bitmap. I keep the same "larger in both directions" condition. When it fails, I simply draw the decoded bitmap into the rectangle, as before, instead of naming a stretch mode. StretchCopy is no longer needed in that file.

Another option is to leave Halftone in place and just tighten the test's tolerance. That would still tie the result to whatever the stretch does, and the inline overlap loop would remain a second, independent averaging routine that could drift from the product. Reusing the production routine in the test makes the exact comparison meaningful. The reference comparison still catches a reduction that is wrong in both places.

In the test I add two helpers to the fixture. Pixels reads the top-left width x height of a TBitmap's surface as RGB. Boxed packs an RGB Image into a 24-bit TBitmap, box-reduces it to the requested size and reads it back. The quarter-size case then expects the drawn pixels to equal Boxed(OwnDecode(file, jsDiv4), 30, 20) exactly. It also keeps a check that the drawn picture is within a mean difference of 3.0 of the boxed reference decode. The existing MeanDifference helper presumably already computes that average per channel; it still needs a look to make sure. I make the reference-width check an ASSERT, because Boxed on a wrong-sized reference would be meaningless. With the inline loop gone, the test no longer needs the algorithm and cmath headers.

There are edge cases to think through. The quarter case is a non-integer ratio, 40/30 by 30/20, so the box routine must handle partial blocks. The exact-match expectation depends on Draw's path and the test's path going through identical inputs. Draw reduces a bitmap in the decoded pixel format, while Boxed reduces a 24-bit bitmap built from RGB bytes. For colour JPEGs these should agree, but a grey decode might use a different format, and I should check that this case converts identically. The eighth-scale case, where the decode exactly matches and no reduction happens, should be unaffected by the change.

Separately, Register and GraphicClass on TsdJpegGraphic are going in with the registry work. They do not touch this test file.